Grid data sets and query results are live query models that stay tied to the database connection, so painting or counting can reach back to a connection that has since moved on. Results should be held by the model itself, fully fetched, with every caller and test working on that detached form.

Today selectInto fills a QSqlQueryModel, and ConnectionsComponentsBase, GridModel, sumMensal and the tests all speak in terms of that class. Such a model keeps a QSqlQuery behind it, so its rows are always read through the connection. I want a RowSet that owns its rows outright. selectInto then keeps every row in it and, on failure, leaves what it already held, and selectRows hands back plain row data. I could keep the QSqlQueryModel and just fetch eagerly. But the model would still hold a live query, so a detached type is the cleaner choice.

The type change runs through the connection interface's DataSet, GridModel's base class (its queryChange override goes away) and sumMensal. sumMensal now reads model.value(row, column) instead of data with EditRole. In this test only the include and the declared model type change. It should still pin down that vlmensal sums in exact cents and that a null row counts as zero.